When there is no GUI, message boxes show up only on the console, so the debug log misses errors and warnings that were reported to the user. These boxes should also be written to the debug log, and this should stop cleanly once the log's owner is destroyed.

Right now CreateDebugLog just makes or reuses m_debugLog, calls Create on the configured path and returns the pointer. The message box layer has no idea the log exists, so a console box's caption and text never reach the log file. The message box header probably already has a hook, SetMessageBoxLog, that takes a line callback. I'll register a lambda that captures the raw CDebugLog pointer and calls Trace with kDebugCommon at level 0. Level 0 means the line goes out whenever the log is writing at all, and "FS=0" still turns it off. Keeping it as a callback stops the message box code from needing the debug log type.

The edge case is lifetime. The lambda holds a pointer to a log owned by this object, so the destructor has to clear the hook before Release, but only if m_debugLog exists, so a CSingleVectors that never made a log leaves the hook alone. The test should check that a traced line matches the PID/TID/timestamp format with "caption: text", that nothing is added after FS=0, and that after destruction a box still returns its answer and no log file is created again.